A batch run stops at the first drawing that cannot be converted, so one bad file among many means starting over or removing it by hand. Users want an option on the Options / Help tab to go on with the next file instead. A drawing that fails should get no Data file and be named in the report and the summary, and the files after it should still be converted. The option should be off by default and should survive a restart. The help button on that tab should also do exactly what the window's Help command does.

The Options / Help group today holds the two report radio buttons, the "Show Help Tips" checkbox at y 76 and the help button, in a box fixed at 99 pixels high. Nothing on it lets a run continue past a failing drawing, so a failure ends the run. The help button is wired straight to onShowHelpClicked. The window is moving its keys and menu entries onto shared QAction commands, and a Help command with F1 is among them. If the button keeps its own connection, the button and the command could drift apart, for example in enabled state during a run.

I'll add a checkbox under the help tips one at y 98 and raise the group's fixed height to 124 so it fits. It gets a tooltip that spells out the consequence: no Data file for the failing drawing, a mention in the report and summary, and conversion of the rest. Clicking it writes a KeepGoing setting straight away, the same way onHelpTipsClicked writes ShowTips. RestoreSettings reads that setting back with ReadFlag, as it does for the tips. The report choice uses IsFlag because "nothing chosen" is a state of its own there. This option has no such state: a missing entry simply means off, so a run stops at the first failure unless the user opted in. The run code reads the choice through a KeepGoing() accessor that returns the checkbox state. It doesn't keep a separate copy, so it can't fall out of step with what is on screen.

For help, I'll drop the direct connection and add BindHelp(QAction*), which hands helpButton_ to BindButton together with the window's Help action. That means helpButton_ has to become a QPushButton* in the header, and the header needs forward declarations for QAction and QPushButton. I still need to confirm that helpButton_ is assigned from the local button, and that BindButton does what its name suggests. onShowHelpClicked stays public, probably as the target the window's Help action connects to.

Other code has to change as well. The processing run probably needs to consult KeepGoing() when it starts and to list failures in the report and summary; that side still needs a look. The main window must call BindHelp. Tests should cover several things. The checkbox starts unchecked with fresh settings. A click persists across a restart. The new row sits inside the taller group. A run with the option on converts the files after a bad one and names the bad one. With it off, the run still stops. Pressing the help button triggers the Help command.